Includes across the project are written relative to whichever directory a target adds to its search path. The same header appears as "core/..." in one place and as a bare name in another, so where a header lives is unclear and two headers can collide. Every include should be written as a full path from the source root, so that it is unambiguous and reads the same in every target.

Today this benchmark source includes its own report header by bare name and reaches framework headers through short prefixes: "core/", "resources/", "gdi/", "kernel/" and "user/". Those only resolve because the build adds several subdirectories to the include path. That hides which tree a header belongs to, platform layer or UI framework. It also means a short name like "core/..." could match in more than one place. The library sources, the app, the tools and the test fixtures all use the same scheme, so I am switching them all at once to paths from the source root. The report header becomes "bench/...", the OS shims "platform/gdi", "platform/kernel" and "platform/user", and the UI headers "wceui/core" and "wceui/resources". I considered adding one more include directory and leaving the short forms in place, but that keeps the ambiguity.

After renaming I re-sort each block alphabetically, except the app console source's last block, which leaves "platform/kernel/wcestr.h" ahead of "app/ProgramOptions.h"; the re-sort moves the platform headers ahead of the wceui ones. This file includes no headers that are sensitive to include order, as far as I can tell. The build files probably need their include directories narrowed to the source root, and that still needs a look; anything they still expose could let a stale short include compile by accident. The test is simply that every target builds. The benchmark's output should stay the same, because only include paths change.